Today each frame reads the keyboard and cursor from the platform over and over: once per camera step, again for the Shift mesh view, for F12 and for Escape. Replays and the benchmark get in by overriding the platform's answers through global scripted state. So one frame can act on keys that change partway through. The benchmark also moves the real system cursor. I want each frame to work from one input state, taken from the machine, the benchmark path or the replay. Every part of the frame should agree on it, and replays and benchmarks should stay reproducible.

Right now `drawFrame` calls `advanceCamera`, and for every due step `runCameraStep` goes through `readStepInput`. That falls back to `readCameraInput`, which polls `cursorPosition`, `displayWidth`/`displayHeight` and `keyPressed` for A/D/W/S/Space right then. After the steps, `noteShiftBeforeDrawing` polls Shift again. `pollScreenshotKey` polls F12 after drawing, and Escape is polled after presenting. None of these reads is tied to the others. In a replay, `prepareFlightRun` fills a global `scriptedInput`, marks Escape and F12 as coming from the machine, and `readFrameTicks` writes the recorded Shift into it. The benchmark calls `scriptBenchmarkFrame(frame)`, which probably drives the same globals. `runCameraStep` even keeps a `static FlightRun live` for callers that pass no run.

The cause is that "what the input is" is a question asked of the platform at each use, with a hidden switch deciding who answers. I want a per-frame input state on `App`, next to the machine's own state that `pumpEvents` fills. `produceFrameInput` builds that frame state once at the top of each frame, from the benchmark path or from the machine. The `InputSource` is picked once at start-up: replay, benchmark path or machine. In a replay, `readFrameTicks` writes Shift into the frame state and clears its pressed flag. Steps come from `takeReplayedStep` when the flight has them, and otherwise from `takeStepInput` on the frame state. The mesh view, F12 and Escape all read held state rather than calling `keyPressed`. This lets the global override go.

I could keep the override and just snapshot it. But then replay and benchmark still work by lying to the platform layer, and the rules about which keys come from the machine stay hidden in a table. Making the source explicit puts those rules where they are used. Escape comes from the machine unless the source is the benchmark path, which stands in for the whole keyboard. F12 reads the frame state, which in a replay is the machine's with only Shift replaced. The flight functions take the state as an argument, and `noteShiftBeforeDrawing` becomes a plain `noteFrameKey(flightShift)` when Shift is held. `drawTerrainPass` gets a `lines` flag instead of polling Shift itself.

The cursor needs care. When a step wraps, later steps in the same frame must see the new cursor, so `moveFrameCursor` updates the frame state. Only the machine source calls `setCursorPosition`, which also stops the benchmark moving the user's cursor. The benchmark path carries on from the frame state's cursor, where the last steps left it. At start-up I pump events once before `readRunStart`, so the recorded start cursor comes from the machine's first input state rather than a separate `cursorPosition` call.

While touching `startUp`, I move the renderer's build sequence into `createRenderer`. That covers the GL check, programs, grid, position buffer, lattice, samplers, uniforms, variants and capture buffer, with its own lap clock filling `RendererStartTimes`. `startUp` copies those times into `StartupTimes` and times only the window itself. The order constraints belong with the renderer, and this drops the app's includes of `gl_requirements`, `terrain_pass` and `noise`. `FrameView` moves under render and now takes position and rotation. Its callers and the header path need updating, and `replayAtLastFrame` goes if nothing else uses it.

Tests should pin down several things. A recorded flight must replay to the same final camera. The replayed Shift must reach the terrain pass and the frame's flags. A wrap partway through a frame must be seen by the next step. The benchmark and replay sources must leave the system cursor alone. Escape must be ignored under the benchmark but still end a replay.